The LV2 build of the maximizer cannot use the true-peak limiting mode that the VST 2 module reaches through its vendor call. It also always reports the base latency and gives the host no gain-reduction reading. LV2 users should be able to switch true-peak limiting on with the "true_peak" control port. The latency port should then report the longer delay that mode brings. A reduction output port should show, in dB, how much the limiter pulled the signal down in each block, so that hosts compensate correctly and users can see what the limiter does.

Right now Lv2Maximizer::run copies the effect parameters from their ports and writes maximizer::kLatencySamples to the latency port as a constant. It then processes the block and publishes the two meter values. Nothing reads a true-peak port or writes a reduction port. MaximizerEffect now has setTruePeak, isTruePeak and takeLowestGain. setTruePeak is documented as callable on the audio thread between blocks: it restarts the limiter as resume() does and updates the initial delay. So the LV2 side can drive that mode directly and does not need to go through vendorSpecific.

Before processing, I read the truePeak port as on when the value is at or above 0.5, which matches the VST vendor call's threshold. I call setTruePeak only when the state differs, so the limiter doesn't restart and fade in on every block. Because the switch happens first, I report latency from getRecord()->initialDelay, which follows the mode, rather than from the constant. The bundle's TTL declares a maximum for the latency port. A static_assert ties ORVANTA_TRUE_PEAK_LATENCY to kLatencySamples plus TruePeakDetector::kExtraLatency, so the two cannot drift apart.

After processing, I always call takeLowestGain so it resets each block, even when the reduction port is unconnected. Otherwise a later connection would see a stale minimum. Unity or above maps to 0 dB, which also keeps log10 from ever seeing a non-positive gain there. Below unity I report -20·log10(gain), capped at lv2port::reductionCeilingDb so a near-zero gain cannot overflow the port range. Tests should check that the latency port reads the true-peak latency when the port is on from the start, that the LV2 and VST outputs match in true-peak mode, and that the reductions collected after each block behave as expected.